Several sources in the tree are not laid out the way the project's formatter lays them out. One is the interposer's table of real function pointers in the `Real` struct. Others are `jack_client_open` calls in the guard probe and the test helper. Some lines probably run past the column limit, and others are wrapped at a point the formatter would not pick. So running the formatter rewrites these files and adds noise to unrelated work. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting runs come out clean.

The `Real` struct holds one function pointer per interposed symbol. Each pointer has a default member initializer that calls `next<decltype(member)>("symbol")` to look up the next definition before any callback runs. Most of these fit on one line. A few have long signatures: `setProcess`, `condTimedwait` and `clockNanosleep`. `setProcess` sits on a single overlong line. The other two break after the `=` and put the `next<...>` call on a continuation line. The formatter prefers to break inside the parameter list and keep `= next<...>(...)` attached to the closing parenthesis. So these declarations differ from its output, and every formatting pass touches them.

The fix is to take the formatter's output exactly and not hand-pick a layout. The existing break-after-`=` style looks reasonable and is easy to read, but copying it to `setProcess` would just keep the file out of step with the tool. The point is that a formatting run leaves the file alone. I wrap only the parameter lists: `void*` moves to its own line for `setProcess`, and the trailing `timespec` parameter does for the other two. The continuation lines align under the first parameter.

Nothing semantic may move. Member order matters, because the lookups run in declaration order when a `Real` is constructed. The symbol strings must stay exactly as they are, such as "jack_set_process_callback", "pthread_cond_timedwait" and "clock_nanosleep". Every other member keeps its current line. The other files that change alongside this one get the same treatment. Both `jack_client_open` calls now break right after the opening parenthesis and keep the name, the options cast, `&status` and the server name on one continuation line. Any other files the formatter would still rewrite still need a look.

For checking, the formatter run in check mode over these files should report no changes. The build should produce the same interposer, so the existing probe and test runs that exercise the guard should pass unchanged. No new behavioural test applies, because no behaviour changes.